The Python classes and GraphQL types that our native extension modules build carry no documentation. Enumerations such as SampleType and PerformanceMetrics, view types like DatasetQualityType, and resolver fields such as performance or label_class have no docstring in Python. They also show up in the GraphQL schema with no description. Anyone reading help() output or browsing the schema has to guess what each type and field means. The modules should be able to give each enum, view type and resolver a docstring, and the first paragraph of that docstring should become its GraphQL description.

Right now declare_str_enum builds a str-valued Enum from the member pairs and, when graphql is set, passes it through strawberry.enum. It never sets __doc__. ViewClass::resolver and ViewClass::self_resolver take a FunctionSpec, prepend the self (and parent) parameters, build the function with make_function, and store strawberry.field(resolver=fn) in the class namespace. ViewClass::build sets __module__ and __qualname__ and publishes the class. None of these paths touches documentation, so nothing reaches the Python objects or the GraphQL schema. FunctionSpec already has a doc member, though the validator specs in the modules do not use .doc yet. The resolver paths probably get that docstring onto the function, but strawberry has no description for the field.

GraphQL descriptions are meant to be short, while our docstrings can run on: the scorer_quality validator doc, for example, has a second paragraph about TypeError and ValueError. So I want one docstring per item, with its first paragraph taken as the description. A small summary helper cuts the text at the first blank line ("\n\n"); with no blank line the whole string is kept. One source of truth avoids separate doc and description strings drifting apart.

Enums and view classes need different handling from fields. Field descriptions can go straight into strawberry.field through a description keyword, and when the spec has no doc I keep the current call with only resolver=, so undocumented resolvers behave exactly as before. For the enum and the view type I prefer not to change the options passed to the decorators, since they should get only what the type declares. Instead I assign __strawberry_definition__.description after the decorator has run. For the view this happens in build(), after strawberry has rebuilt the class, and __doc__ is set there too. That is also why ViewClass only records the text (a doc() setter storing doc_) until build(). On the enum, __doc__ goes onto the plain Enum before strawberry.enum wraps it, and the description is set afterwards only in the graphql case.

A null pointer means no docstring everywhere. declare_str_enum gets a defaulted doc = nullptr so existing callers compile unchanged, and doc_ starts as nullptr. The header comments need updating, and each module (dataset_quality, dataset_profile, scorer_quality, feature_reshaping) should supply its texts, with module docstrings through m.doc(). The doc_ pointer is kept raw, so it must point at storage that lives long enough; string literals are fine.

Tests should check several things. The enum and view classes have the full docstring as __doc__. The GraphQL schema descriptions for SampleType, PerformanceMetrics, DatasetQualityType and the performance and label_class fields equal the first paragraph. A multi-paragraph doc is cut at the first blank line. An undocumented resolver still works and has no description. An enum declared without graphql still gets __doc__.